The account database tests build their document and attachment rows by hand again and again. Each test sets a record's guid, location or owning document, and name one field at a time, and the same pattern repeats in several tests. That noise buries what each test is actually checking: which locations collide and which names are expected. It is also easy to leave a field unset by mistake. The tests should state those rows in one short line each, so the fixtures read as data. The behaviour under test must stay exactly as it is.

Several tests in the account database suite each build a DocumentRecord field by field, setting guid, location and name, and then pass it to InsertDocument. AttachmentRecord is built the same way, setting guid, documentGuid and name, before InsertAttachment or MakeUniqueAttachmentName. AMissingNameOrLocationIsReadFromTheStoredRow, AttachmentsAndDocumentsNeverShareAFile and AttachmentsFolderCountsEveryLocationThatLeadsToIt all repeat these four or five line blocks. So does the table-driven loop inside AttachmentsAndDocumentsNeverShareAFile. The values that matter, such as "/Notes/n_Attachments/" against "/Notes/", or the backslash location "\\index.db\\n_Attachments\\", are spread across the assignments.

I'll add two free helpers next to the existing Mode helper, above the fixture class. Document takes guid, location and name and returns a DocumentRecord. Attachment takes guid, documentGuid and name and returns an AttachmentRecord. Every other field stays default-initialised, just as it does now in the hand-built records, so the rows inserted should be the same. Free functions are enough because they need nothing from db_, and they keep the fixture itself unchanged. I'll stop at these three fields and won't take optional extras. Tests that need a partial or odd record, like `partial` in the missing-name test or `arriving` in the folder test, keep building it by hand. That way it stays visible that some field is deliberately left empty.

The one place that needs care is the end of AttachmentsFolderCountsEveryLocationThatLeadsToIt. There the test currently reuses the same `attachment` variable: it changes its guid to "a1" and its name to "page.htm", and keeps documentGuid "doc". With the helper I'll write Attachment("a1", "doc", "page.htm") inline. That carries the same three values, and the expected "page_2.htm" stays. In the case loop, the record built from c.guid, c.documentGuid and c.name becomes an inline call to the helper. That works because MakeUniqueAttachmentName probably takes the record by const reference, so a temporary is fine; I'll confirm that when compiling. Where a record is used twice, as with owner, inside and sibling, which are inserted and then probably referred to again further down, I'll keep them as const locals rather than inlining.

The engine tests have the same kind of repetition. They build the server's "deleted" entry for a document as a nested QJsonObject with deleted_guid, guid_type "document", a fixed dt_deleted datetime and a version. I'll pull that into a fixture method, ServerDeletesDocument(guid, version), that wraps ServerAdds. The call sites pass their own guid and version: 30 in the move and delete tests, and 10 in the refused-delete test. This matches the spirit of the change and keeps the two test files consistent.

No production code changes, so there is no new behaviour to pin down. The check is that every rewritten test still asserts the same thing and still passes. That means the unique-name expectations "pic_2.png" and "page_2.htm", the case table's expected names, and the engine tests' deletion outcomes. I'll diff the literals carefully, especially the escaped backslashes, because a dropped character would silently change which location is being tested. I'll also check that no test relied on a field the helpers don't set.

If any of those tests later needs a record with more fields, it can start from a helper's result and assign the extra field. I don't need an overload now.